When the X server a program is connected to goes away, the program must not end. The connection should be marked lost, the error should come back as the ordinary display error code, and closing the connection should leave no threads behind. A regression test should pin this down.

Today `markLost` sets the connection's `lost` flag but stores -1 into `lastXError`. That is not a real error code, so `TakeX11Error` hands callers a value they cannot match. A lost server should read like a missing server, so I will store `ERR_XDISPLAY` instead. `recordIOError` just returns 0, and `markLost` takes a display and a user pointer, so it is probably the I/O-error exit hook. Whether the process really survives the break is what the test has to prove rather than assume.

The test starts a private server on display 24 and leaves the pointer thread allowed with `SetNoPointerThread(0)`. It records `threadCount()`, connects, clears any pending error, and then kills the server. `TestXServer::stop` is private, so I have to make it public. An `XSync` forces a round trip, which makes the broken connection surface inside the test. After that I expect `lost` to be 1, `TakeX11Error` to return `ERR_XDISPLAY`, and, once `CloseX11Connection` has run on the dead connection, the thread count to be back where it started.